On a desktop with a window manager, a window does not open where or at the size the program sets the first time it is shown. The outer size, centring and position in twips are meant to include the frame, but the frame is unknown until the window manager has put the window on the screen. So the first showing comes out the wrong size or off-centre, and later showings come out right. Every window should open at the same outer place and size every time, the first time too, and Left/Top/Width/Height should read back as they were set.

Today setVisible notes whether the window was already created, calls QWidget::setVisible, and if it was not created before and a size was set, it calls resizeTwips again on the assumption that the frame is now known. frameExtents takes the difference between frameGeometry and geometry. moveTwips uses a plain move and records frameGeometry().topLeft(). centreOnScreen measures the outer size with frameGeometry. All of this assumes the frame exists once the native window does. With a reparenting window manager it does not. The frame arrives only when the window is mapped and exposed, so right after QWidget::setVisible the frame is still zero. The first resize then leaves the client area too large by the frame, centring uses an outer size without a frame, and a later change of frame never corrects either.

The right moment is the window system's Expose of the QWindow. I will install an event filter on windowHandle() in setVisible and handle an exposed Expose in eventFilter. If the handle is already exposed when setVisible returns, as happens on a window system that shows a window at once, I settle straight away. Installing the filter again on every show should do no harm, since Qt probably keeps a single entry per filter, but I want to confirm that. The settle step marks the window's own frame as known and reapplies the twips size. It then re-centres if the window was last centred, or moves it back to the twips position it was given. It skips all of this when the frame matches the one the geometry was last set for, which prevents repeated resizes on each expose.

Reapplying only after the fact would still show a visible jump the first time. So before a window has its own frame, I estimate it from the last frame seen on any window of the program, since they all get the same decoration, and I keep that in a function-local static. The frame used is the window's own once it is known or non-null, and otherwise this estimate. The very first window of the session has no estimate, and for that one the reapply on expose is what saves it.

Position needs care. Before the window is created, QWidget::move sets the outer corner and the window manager places the frame there, whatever frame it is. So moving is correct then, and the outer top left is simply pos(). Once the window is created but still without its own frame, pos() is the client corner. There I subtract the estimated frame to get the outer corner, and place by setGeometry, shifting the client by the frame. The recorded pixel position and size become the outer corner and size().grownBy(frame), so reading back in twips matches what was set. moveTwips clears the centred flag and centreOnScreen sets it, so that settling repeats the last kind of placement.

The header's comments on frame-inclusive geometry have to say this too. It also needs the new private helpers, the eventFilter override, a public outerTopLeft, and three members: whether the window was centred, the frame the geometry was set for, and whether the frame is known.

A test should run against a real window manager. It opens windows twice and checks that frameGeometry equals the intended outer rectangle each time, including the first. It should skip when no desktop is available. A separate check should confirm that every window already has a fixed size and no maximise button when its Show event arrives.